The Vk210 receive loop holds the receive lock for the whole time it cuts frames out of the buffer, and it copies every complete frame into a second buffer before handing it on. At high tag rates, for example against the simulator's fast inventory streams, this costs time on the read path and keeps other threads that need the lock, such as a reset, waiting. Frame cutting should run without holding the lock and without copying each frame. Split frames, the one-second stall drop, garbage-byte logging and resets must keep working as they do now.

Today `cutFrames()` clears `work_`, takes `recLock_` and keeps it to the end of the function. While holding it, it runs `forEachFrame` over `recBuffer_`, copies each cut frame into `work_`, and records the frame's offset and size in `frames_`. It then erases the consumed bytes from the front of `recBuffer_`. If bytes remain and no data has come for longer than `stallLimit`, it clears the buffer, increments `resetEpoch_` and drops `replies_` and `bankItems_`. The lock covers all of the cutting plus one copy per frame. That is the cost I want to remove.

Only the read thread appends to `recBuffer_`, so I can take the whole buffer under the lock, cut it with the lock released, and come back to the lock only when something has to go back. Under the lock I read the epoch, swap `recBuffer_` with `work_` and clear `recBuffer_`, which leaves it empty and reuses the old capacity of `work_`. Frames become offsets into `work_`, computed from `frame.data() - work_.data()`, so nothing is copied. I prefer this to a shorter lock around an in-place cut, because the in-place cut still needs a front erase on every turn.

Edge cases. If everything is consumed, I return right away, and `recBuffer_` stays empty. If a partial frame is left, I take the lock again. If `resetEpoch_` has moved in the meantime, a reset happened, and the remainder is dropped, not restored. On a stall, I drop `replies_` and `bankItems_` and simply do not put the partial frame back. The frames cut in this turn still go out. On that path I no longer increment `resetEpoch_`. I need to check the callers that compare the returned epoch, to confirm nothing relied on that increment. Otherwise, `recBuffer_.assign` puts the tail back. This is safe because only this thread appends, so nothing new can have arrived before it. The garbage-byte error and the trace message stay as they are. The trace now reports the size of what was restored. While I am here, I also sort the includes.

Tests should cover several things. A frame split across two reads must come out whole. Two frames in one read must come out with the right offsets. Leading bytes that start no valid frame must be logged and skipped. A partial frame must be dropped after more than a second of silence, while the complete frames before it are still delivered. A reset that lands while a cut is running must not bring old bytes back. A fast simulated inventory stream is a good stress case for all of this.